Reading a drawing from memory is a method on the drawing object, while writing one back is a free function declared in the writer's header. The read entry point should be a free function that mirrors the write side, so every caller (the command-line tool, tests, fuzzers and benchmarks) reads drawings one consistent way.

Today ParseDrawing turns off BindImageExp and BindImageExr, then calls doc.FileInBuffer on the byte vector. If that returns false, it reports the path with "reading stopped early" and doc.LastRead.stopMessage. The writer is already a free function, WriteJwwBuffer(doc, version, …, out, report), in jww/JwwWrite.h. Only reading hangs off TJwwData, which makes the two sides asymmetric. I want ReadJwwBuffer(doc, data, size) declared in jww/JwwRead.h. It takes the document by reference and the same pointer and length, and still returns bool.

The contract has to stay exactly the same. It returns false when reading stops early, and it still fills doc.LastRead, including stopMessage, bytesConsumed and droppedObjects, because callers check those afterwards. It must also keep honouring the BindImage flags set before the call. Every caller needs the new include and the call switched over: here, the tests and their helpers, JwwBuilder's usage comment, both fuzzers and both benchmarks. Whether FileInBuffer survives as a thin wrapper still needs a look. The existing round-trip tests, which assert success, full consumption and no dropped objects, should pin down that behaviour is unchanged.